The file-type names shown in open and save dialogs come from a helper that sits in the platform layer. That helper is tied to one translation mechanism, so non-platform code cannot share it. The name lookup should live with the file-type resources and take the translator as a parameter, so each dialog backend keeps showing the same names in the user's language.

NameFilters walks a double-null-terminated filter string of description and pattern pairs. For each description it calls plat::ShownFileType to get the displayed, translated name, then builds the Qt "(patterns)" suffix. The Win32 WideFilter does the same thing with wide strings. Both reach into platform/file_type_names.h. That ties the mapping from internal file-type names to display text to the platform layer, and it hides which translator is used.

I am moving the lookup to res::ShownFileType in resources/file_types.h. The translation function goes in as an argument, and both backends pass plat::TrC. Having the resources layer include translation headers itself would be the other option, but it would couple the two in the wrong direction.

The old platform header probably goes away or shrinks, so any other callers still need a look. A test should check that a known description with a dummy translator returns the translated name, that an unknown description probably comes back unchanged, and that the Qt and Win32 filters still pair each description with its patterns.